The deployment chart window draws every sample the same way, so the operator cannot see which samples are suspect or failed against the quality limits in Setup/qc.ini, or against the overrides the operator keeps beside the file. The chart should mark those samples and the cursor readout should name their flags. A "Flags" entry in the chart's popup menu should turn the marks on and off, and the window should remember that choice. When the limits or overrides cannot be read, the status bar should say so.

Right now the deployment window holds the chart in plot_ and a popup menu with entries for channels, arrangement, copy and save. Nothing in it knows about quality checks. I am giving the window its own DeploymentFlags member, flags_, and handing the chart a pointer to it. The chart then draws marks and extends its readout. I declare flags_ before plot_ because members are destroyed in reverse order, so the flags outlive the chart that reads from them.

refreshFlags() loads the thresholds and overrides separately and catches the error from each. A bad file then flags nothing rather than stopping the window, and the status bar reports the problems. It also runs again after an override changes, and it re-reads the cursor's column if a cursor is shown. When live data grows, followData must grow the flags before the chart redraws. setFlagsShown has to keep the menu check in step without re-entering through the toggled signal, which is why it uses a QSignalBlocker. windowInfo and openOn need to store and restore ShowFlags. Tests should pin down that an unreadable limits file leaves no flags and reports its problem, that grown rows get checked, and that the shown/hidden choice round-trips through the window layout.